On Linux, the app's windows show the generic icon-theme icon instead of the icon the app supplies. The Help menu is empty, so there is no way to open About. The About dialog carries no logo. Windows and the About panel should show the app's own icon, and Help should offer About.

Today AppImpl keeps no texture for the context's icon, so open_window never gives a window an icon, and GTK falls back to the icon theme when it realizes the surface. The "about" action calls gtk_show_about_dialog with only the program name and version. The Help submenu holds an empty section, so nothing in the menus opens About. I plan to build a GdkTexture from context_.icon once in init and keep it in an icon_ member. An empty icon means no icon. Pixel data whose size is not width times height times four is an error that ends init. I also add show_icon, which sets the icon list on the surface in a "realize" handler connected after GTK's own. Otherwise the theme icons would overwrite ours.

I can pass a logo to gtk_show_about_dialog but can't hook its window's realize, so I replace it with show_about. That builds the dialog itself and keeps one per parent window, re-presenting it on repeat, as gtk_show_about_dialog does. It also adds the icon as both logo and title-bar icon. The declarations for show_icon and show_about go in the class. Tests should check that a mismatched RGBA size fails init, that an empty icon leaves windows without one, and that About opened twice reuses the same panel.